When a piece fails its hash check, the bad data should be charged to the peer that actually sent the block that completed it. Today the peer-task interface only reports that a piece failed. The piece store keeps its own record of who sent the latest data. Block-write outcomes are also described two different ways across the engine. Failure attribution and write results should follow one clear, shared model.

Right now this header defines its own BlockWriteResult as three booleans: taken, hash_failed and piece_complete. IPeerTask's OnPieceHashFailed(piece) takes only the piece index, so the implementation has to work out the culprit by other means. Meanwhile the piece store returns an int32_t length with sentinels like kPieceHashFailed and a bool* complete. It also keeps a PieceSource ref and source_bytes on each in-progress piece, only so it can charge someone. So two result models exist, and the blame sits in the wrong layer. The peer already knows it is the one delivering the block.

I'll drop the local struct and include the shared engine/meta/block_write.h. That way the piece map, the view and the peer task all return one outcome type with accessors (taken(), hash_failed(), piece_verified()) and a byte count. I'll replace OnPieceHashFailed with ChargeBadPiece(TPeerObject& sender, piece). DeliverBlock passes *this, and the piece map stays free of peer knowledge. The fakes in the tests need updating too. Those tests should check that a duplicate block is not taken and that a short or empty write is refused. They should also check that completing a bad piece charges exactly the sender and empties the piece, and that a verified piece still reports verified.